When the signboard picture is dragged with the mouse, nothing keeps it inside the window. A long drag can push it past the window's edges and out of reach. Dragging should stop the picture at the window's edges on every side.

The existing test SizeFollowerAndMouse already drags PicKanban and checks that its position follows the mouse offset and that the saved frame is unchanged. The move handler probably just adds the mouse delta to the start position, so a huge delta places the widget off-window. The fix is to clamp the new position in the mouse-move handling. On the right and bottom, the limit is the window's rect minus the picture's size. On the left and top, the limit is zero. Clamping at the point where the position is computed is better than correcting it after release, because the user sees the picture stop at the edge during the drag.

The test should press at a point inside the picture and move by 5000 in both axes. It then expects the picture's geometry bottomRight to equal the bus rect's bottomRight. Next it moves by −5000 and expects pos to be the origin. Finally it releases so that no drag state leaks into later tests. One edge case still needs a look: a picture larger than the window, where the two limits conflict.